The "calculation in progress" wait window is an MDI sub-window, and today it can probably be minimised, maximised or closed like any other. It should be a fixed dialog: it keeps its title bar and caption, "Calcul en Cours ...", but offers no minimise, maximise, close or system-menu controls.

Fenetre_Fille::Fixe_Cadre takes over the QMdiSubWindow frame. It turns off delete-on-close, names the frame, copies the title and installs the event filter. It never touches the window flags, so the frame keeps the default sub-window decorations. I plan to use the existing bordure_fixe_ member: when it is set, Fixe_Cadre sets the flags to Qt::SubWindow | CustomizeWindowHint | WindowTitleHint. That keeps the caption and drops the buttons and the system menu. Keying this off the member limits the change to windows that ask for it, and AEnCours is probably one of them. I still need to check that.

Changing flags can make the frame close or reparent at awkward moments. Active() and Menu_Compar::hideEvent reach for the area through cadre_->mdiArea() or ctx().zone, and during destruction that area may be half torn down. So I'm adding a Zone() helper that qobject_casts cadre_ and returns its mdiArea only when the cast succeeds, and both callers will use it. The test pins down six flags on AEnCours's Cadre() and checks that the caption is correct after Montre().